A whole-file replacement reopens its temporary file by name to read it back and closes it before the swap. If something else is put under that name in between, such as a pipe, another file or a link, it can be read back or moved into the target. Only the file actually written should ever take the target's name. Anything else should leave the target as it was and give Failed.

Today the temporary file is created with O_WRONLY. The read-back opens the temporary name afresh with O_RDONLY, and the descriptor is closed before Exchange or Rename, behind a FileOpSeam check for FileOp::Close. So the step that trusts the name runs twice on whatever the name points at then. A pipe there blocks the open, and a stranger there gets swapped into the target. I'll create the file O_RDWR and read it back through m_fd. I'll keep the descriptor until the destructor so the inode can't be reused. Just before the swap I'll compare fstat of m_fd with lstat of the name by device and inode. On a mismatch the result is Failed and the name is not removed, since what lies there isn't ours.

Close is then no longer a step of the replacement. The comment here listing its ops must drop it, and the "close" row in everyFailingStep goes. The Close enum value stays, probably for other paths. A test should put a pipe, a foreign file and a link to the written file under the temporary name, with the target both existing and new. It should assert Failed, an unchanged target and no blocked open.